The benchmark tool takes its timings from two different clocks. Frame, element, scene and picture-decode figures use one helper. Startup figures use a separate local monotonic-clock function, and they compare that against timestamps the launched show writes in nanoseconds, which the reader converts back to milliseconds. Two sources for the same job make it easy for figures to drift apart or for units to be mixed up. I want every figure the benchmarks print to come from one shared monotonic millisecond clock, including the cross-process startup numbers.

Right now the frame loop in timeFrames, runElements, runPictureDecode and measureScene in the other file all time their work with nowMs. That helper lives in the bench stats code and reads std::chrono::steady_clock. Startup measurement uses something else. startShowOnce records startMs with a monotonicMs defined locally in this file, which calls clock_gettime with CLOCK_MONOTONIC. It then reads a key/value report written by the preloaded first_swap code. It treats those values as nanoseconds, divides by 1e6, and subtracts startMs. So one binary carries two clock functions and two units, and it only works because steady_clock probably maps to CLOCK_MONOTONIC on this platform.

The startup figures are the one place where the clock has to agree across processes. The swap and mainloop stamps come from the child and are compared with a start mark taken in the parent. CLOCK_MONOTONIC is system-wide, so that comparison holds. steady_clock's epoch carries no such promise. So I want the shared clock to be the explicit CLOCK_MONOTONIC one, not the chrono one. A monotonicMs already exists in capture/system.h, so the bench stats header will include that and drop its own nowMs declaration. The bench stats source loses the nowMs definition and its chrono include. Every caller, here and in measureScene, switches to monotonicMs. The local copy in this file has to go, or it would clash with the shared declaration.

Once the preload side uses the same millisecond clock, the report should carry milliseconds directly. I will rename the parsed map from ns to ms, take swap and mainloop as is minus startMs, and take audio and upload as is. The writer of that report has to change in the same step to emit milliseconds. I still need to check that it does, because a leftover nanosecond writer would inflate every startup figure by a factor of a million. That is easy to spot but silently wrong if nobody looks.

On edge cases, only the swap key is checked before a report is accepted. A missing mainloop, audio or upload key still comes back as zero through the map's operator[]. For mainloop that yields -startMs, the same as before, since zero divided by 1e6 was zero. I am not changing that behaviour here. The parser also still reads values as double, so fractional milliseconds survive.

A test should pin a few things down. First, a short known sleep timed with monotonicMs should come out near the expected length in milliseconds. Second, a report containing a swap value slightly above a known start should parse into a small positive firstSwapMs. Third, a report without swap should give a result with ok left false. A run of the startup benchmark should also give first-swap times that are small positive numbers, not values off by six orders of magnitude.